Each radio-sim benchmark program repeats the same startup code in its own main. That code reads the `--runs` option, resolves the bin folder from VELTRO_BIN or from the program's own folder, and stops with an error if veltro-radiosim is missing. Because every copy can drift from the others, this startup belongs in one shared place. Every benchmark should keep its current default run count and its current behaviour.

Right now this main builds the QCoreApplication and scans the arguments for `--runs N`. It clamps the value to at least 1 and uses 1 as the default. It sets `binFolder` from VELTRO_BIN, falling back to `applicationDirPath()`, and returns 1 with a stderr message when `binFolder + "/veltro-radiosim"` does not exist. At least one other benchmark has the same block word for word, but with a default of 5. So the only real difference between the copies is the default run count. I'll move the block into a shared starter in bench/radio_bench_start.h. It takes the app and the default run count and returns an optional-like result carrying `runs` and `binFolder`. An empty result means main returns 1.

Each main then shrinks to a few lines. The `<QFileInfo>` include is no longer needed here, because the existence check moves into the helper. This file still uses `std::max` elsewhere, so I should check which includes it still needs. The helper must keep the clamp to at least 1, the same error text, and the same VELTRO_BIN fallback. A test, or at least a manual check, should confirm that each benchmark's default, 1 here and 5 in the other, is honoured. It should also confirm that the program exits with code 1 when veltro-radiosim is missing.